Reading a run-length BMP and writing device BMP rows always use the live display's colour depth, taken from the global query. Callers like the tile engine and texture reader cannot pick the depth. That makes their output depend on the machine, so tests cannot fix it. Let callers supply the depth.

Today BmpSampler::Open turns each run-length colour into the device image format by asking DisplayDepth() directly when it builds the RowCodec. WriteBmpRows does the same: it reads DisplayDepth() into a local and passes it to WriteDeviceBmpHeaders. So anything built on these, TileEngine and WorkingTextureReader included, quietly depends on the current display. The depth is not visible at the call site and cannot be controlled. I want the depth passed in as a plain int. Open gains a depth parameter and uses it in place of the global call. TileEngine keeps its depth in State and hands it to every Open. WorkingTextureReader passes its own s.depth. WriteBmpRows takes depth too, and its file drops the display_depth include.

Every caller then has to change. Tests and the batch comparison pass DisplayDepth() for now, so their behaviour stays as it was. I'd rather thread the value through than keep a default argument, because a default would let the global call creep back in without anyone seeing it. The header comment for Open should say the run-length colours follow the given depth. A useful test opens a run-length file at two different depths and checks that the sampled colours match what the device image keeps at each depth.